If creating one of the slot tables is interrupted, for example because the card fills up, the file stays short on disk. Every later start sees that the file exists and trusts it as it is. For the cashier table this is serious: if the cut falls before the service cashier's record, nobody can ever sign in again. At start-up, a short cashier, discount or section table should be brought back to full length. Every whole record already in it must be kept. Missing or torn records must get their default contents, including the service cashier.

Today `initCashiers` clears the cache and returns true as soon as `kCashiersPath` exists. It only builds the blank slots with the service cashier when the file is absent. `initDiscounts` and `initSections` work the same way for the missing case. When the file does exist, they open it "r+" and run their per-slot loop over `kSlotCount` slots without checking its length. Existence is the only test, so a file cut short during `CreateTable` looks finished from then on. If the cashier table is cut before the service slot, `checkCashier` for the service number has nothing to match, and that state is permanent.

I'll add a helper that takes the path, the full default contents and the record size. It reads the file size. If the size is already at least the defaults' length, it returns true and leaves the file alone. Otherwise it rounds the size down to a whole record and writes the rest of the defaults from that offset. A torn trailing record is therefore replaced by its default, and anything before it stays. If the size can't be read or the file can't be opened, the helper returns false, and so does init. Deleting and recreating the file would be simpler, but it would throw away cashiers, discounts or sections that were written correctly. Checking only for the service cashier would fix sign-in but leave the discount and section tables short.

The cashier defaults are needed both for creation and for completion, so I'll move the service-cashier image building out of `initCashiers` into a small function. Both paths then produce the same bytes. For discounts and sections the defaults are just `BlankSlots` of their record size. Their completion has to run before the existing "r+" pass, so that the loop works on a file of full length.

Some edge cases matter. An existing but empty file should be completed from offset zero, exactly like a fresh one. A size just short of the first record keeps nothing. A size that is an exact multiple keeps every record. A file longer than the defaults is untouched. The `h.cache.clear()` before the check stays as it is, so the lazily filled cache can't hold stale entries.

The test should write cashier files cut to several sizes: 0, 100, exactly one record, ten records plus five bytes, and nineteen records. Each time it calls `initCashiers` and checks that the file grows to twenty records. It also checks that the service cashier at slot 20 accepts `kServiceDefaultPassword` in every case. The kept cashier 1 should be accepted only when its record survived whole. For the torn cases, the torn slot should read back as a blank slot: its number byte, then zeros, not leftover filler. A cut sections file should also come back at 2560 bytes.